The settings windows' form models (config, lptav, BRUT, PRES) live in file-scope globals, so every window and every test shares one set. Each window should instead hold its own models. The config dialog tests then need to reach the forms through the fake window rather than through the shared globals.

Today the settings reader resolves a form name through free functions in `fenetres`. These are `Pres()`, `pres_posee()` and `forme()`, and they sit on top of static pointers such as `modele_pres_fenetre`, `modele_config_fenetre` and `g_modele_stock_fenetre`, plus a lazily made `pres_sans_fenetre`. The result is one hidden global set per process. That couples tests to each other and to whichever window last posed its form. I am moving that state into a `FormesReglages` object that the window owns. It implements `Champs`, so the settings record binds to it directly and no global `ChampsFormes` is needed.

`config()` and `lptav()` throw `std::logic_error` when no model is held. `par_nom` still throws `StepError` for "BRUT" when there is no stock dialog. The test fake now holds a `formes_fenetre` and exposes it through `formes()`. It also gets inline `config_fenetre()`, `lptav_fenetre()` and `Pres()` helpers in `ombrix::test`. The config tests switch their `activate(fenetres::...)` calls over to those helpers. Other callers of the removed free functions probably need the same treatment.

The tests should pin down that activating PRES and then config via the fake's models still leaves the palette-editor return path working without a second activation.